Archiving a folder silently drops any file whose name looks like one of our temporary files (a name starting with ".kel-tmp."). Nothing in the name proves the file is ours, so a user's own file with such a name is lost from the archive. Such files should be archived and restored like any other content.

Today makeSampleFolder writes two extra files, ".kel-tmp.a.kel.123-0" and "sub/.kel-tmp.b.json.9-1", both holding "half-written". They are kept out of sampleFiles(), so the tests expect the archiver to leave them out, and the archiver probably filters entries by that name prefix. That filter is guessing: a name alone does not tell us a file is a leftover of ours, and the cost of guessing wrong is losing user data without notice. The filter in the archiving code probably needs to go. If half-written files still need handling, that should rest on something other than the name, and that code still needs a look.

In the tests I move such names into sampleFiles() with real content, so every check that walks that list (archive listing, extraction, round trip) now requires them to be present. I use one at the top level and one in "sub" whose middle part, "0123456789abcdef", does not look like an existing file's name, so that neither form is dropped. Then I remove the separate "half-written" writes.